The small close button on each tab has no tooltip. It doesn't say what it does or that a keyboard shortcut closes the current tab, while other buttons are gaining hover hints that name their shortcuts. It should describe its action and show that shortcut, translatably.

In `TabStrip::_rebuild_tab_buttons`, each tab's close button gets an object name and an accessible name ("× " plus the tab label), plus an event filter and a click hook. Nothing tells a mouse user what it does or that a shortcut exists. The character tab's file and page buttons are getting tooltips built with `with_key` and `look::tq`, keyed to `Shortcut` values from the shortcuts header. The close button should follow the same pattern rather than hard-coding a key name, so that the text follows whatever binding `Shortcut::CloseTab` resolves to. The tooltip text goes through a translatable key, "tip_close_tab", with an English fallback.

I need to include the shortcuts header here. The tooltip is set as each close button is rebuilt, so it applies to every tab. I should check whether this string also needs updating when the language changes, since the buttons are probably only rebuilt at certain times. A test should check that a close button's tooltip contains the formatted CloseTab key and no literal "{key}".